Printing a recipe sheet today needs an open document window. We want a way to get what a window holds as a plain, read-only record, and to print the sheet from such a record. A record made by hand should print with no window at all, and a window's record should print the same sheet the window prints.

Saving already gathers the window's fields and grid rows into a RecipeRecord. The persistence code walks the grid columns and record columns of each grid to do this. Printing and any other reader still have to go through frmDocument itself. I want a const Record() on the window that returns a DocumentRecord. It should use that same gathering, plus the texts the window shows, such as beer name, style and hop form names. I reuse the save path rather than write a second reader, so the two cannot drift apart. The header only needs a forward declaration of DocumentRecord.

Tests should check two things. A hand-built bottled record must print its sections in order without creating any window. A window's record must print the same sheet as the window. Separately, the field-event code gets a LeaveField helper. It runs validation and then the lost-focus step when focus moves from a text box to another control. This matters now that menu-bar and pop-up focus returns are handled alike.